The edit-profile test's tab-order check does not match what a keyboard user gets. Right after the stored profile loads, Save stays disabled until something differs, so Tab cannot land on it, yet the check still lists it between the phone field and Finish. The check should follow the real traversal on load, and still confirm that Save sits right after the phone field and before Finish once it becomes enabled.

Right now loadPlacesTheStoredProfile walks the focus chain itself, starting at txtUsername. It keeps every widget whose focusPolicy includes Qt::TabFocus and that isVisibleTo(m_edit). It never checks whether the widget is enabled. So cmdSave counts as a tab stop even though, just after load, it is disabled until something differs, and a disabled button takes no keyboard focus. The expected list pins a traversal no user sees. The same hand-written loop probably exists in other window tests, so I will use the shared tabOrder helper on hq::test::LoginFixture instead of patching this copy. That means including loginfixture.h. I still need to check that the helper skips disabled widgets as well as hidden ones and stops once the chain comes back to its start. If it does not, I will fix it there so every caller gets the same rule.

With that rule, the on-load expectation loses cmdSave and ends txtPhone then cmdFinish. Dropping Save from the list alone would stop pinning where it sits, so I enable it, walk the chain starting at txtPhone, and compare the first three entries to txtPhone, cmdSave, cmdFinish. Then I disable it again so the later checks in the test run against the window as it was loaded.